Camera mode records (region, frame rate and the rest for each acquisition mode) are held once for the whole process. Building, copying or previewing any settings object therefore overwrites the records every device sees. Each settings object should keep its own camera records, and a device should read and store its mode records through the settings bound to it, so settings objects stop clobbering one another.

Today DeviceImpl::CurrentModeRegion and StoreModeRegion go straight to DeviceModeHelper's static GetCamSettings and SetCamSettings. The flycap device does the same when it writes the frame rate. Because constructing a SensorSettingsImpl pushes its factory records into that shared store, the last object constructed wins, and a preview or a copy silently changes the live device's modes. The settings header is changing so that each SensorSettingsImpl keeps its own records, with GetCamSettings and SetCamSettings on the object. The device side has to follow.

I'll add one helper, ModeRecord(mode). It dynamic-casts GetSettings() to SensorSettingsImpl and asks that object for the record. If the cast fails, meaning some other ISettings implementation, it falls back to the built-in DeviceModeHelper record. CurrentModeRegion and the flycap WriteCameraSettings both use this helper, so neither repeats the lookup. StoreModeRegion has no sensible fallback, because writing to a global is exactly the behaviour being removed, so it throws ExceptionImpl when the settings cannot keep records. It also loses its const, since GetSettings may bind default settings. Tests should check that two objects keep separate records, that copies and previews leave the original's records alone, and that a region stored on a device lands only in its bound settings.